Several renderer test fixtures each repeat the same setup and teardown for a live renderer. That means clearing GPU faults, setting a 320×240 desktop, initialising against a fake window, then closing, restoring the default display config and checking that no device objects leak. The copies should be merged into one shared fixture, so the boilerplate cannot drift between files and new renderer tests are quicker to write.

Right now RendererJobsTest derives straight from ::testing::Test. Its SetUp clears gpu::Faults(), sets a 320×240 desktop in a DisplayConfig, and initialises m_renderer against a file-local int gWindow. Its TearDown resets the resource-access job wait limit to 10000 ms, closes the renderer, restores the default display config and expects gpu::LiveObjectTotal() to be zero. It also owns a ConsoleCapture m_log and the NorvexRenderer. The same block appears almost verbatim in the serialization-jobs, shader-object, render-state-cache and NorvexRenderer fixtures. The NorvexRendererTest copy differs slightly: it clears faults again in teardown and adds a message to the leak check.

I'll move all of this into a shared RendererTestBase in the test support directory. It will own m_renderer, m_log and m_window, which replaces each file's gWindow. Tests that pass the window to ApplyDisplaySettings switch to &m_window. RendererJobsTest keeps its own TearDown only to reset the wait limit, then calls RendererTestBase::TearDown(). Resetting first probably doesn't matter for ordering, but it keeps that limit from leaking into the shared teardown. The base should do the union of the old teardowns, so I'll check it clears faults after close, as NorvexRendererTest did. The real check is that every existing test still passes unchanged, leak expectation included.